Scaling a picture that has rows but no columns, or columns but no rows, should give a fully transparent result of the requested size, with both the plain and the smooth scaler. Today only the fully empty case is covered. The bounding box of a rotated picture near a half or full turn also needs pinning down: a large picture turned 359.95°, 180.05° or 179.95° should get the same box as one turned 0.05°, since a tenth of a degree visibly changes the box.

The tests already check that scaling an empty source with `escalar` gives a transparent picture of the requested width. What is missing is the half-empty case, where width is zero but height is not, or the reverse. The guard in `escalar` probably looks only for the fully empty source, or only one dimension, and `escalar_suave` may step or interpolate over a zero-length axis. I want both scalers to check for "no pixels at all", meaning either dimension is zero, before touching the source, and to fill the requested size with {0,0,0,0}. The test loops over 0x4 and 4x0 sources, runs both scalers into 3x2, and checks every pixel so that no stray value gets through.

For rotation, the box comes from the sine and cosine of the angle, after the angle is folded into a small range. Near 0°, 180° and 360° the fold has to be symmetric: 359.95° is the same as -0.05°, and 180.05° and 179.95° sit 0.05° either side of a half turn. On a 10x10 picture the existing cases cannot tell a sloppy fold from a correct one. On a 1000x1000 picture a tenth of a degree adds to the box, so each of these angles must give the same 1002x1002 as 0.05°. If the fold is wrong, probably by taking a signed remainder or not mirroring past 90°, one of these cases will differ. I'll check the fold for all four angles and keep the existing small cases unchanged.